Deleting a record can be interrupted after the slot's free-chain mark is on disk but before the file is marked changed. The next open then trusts a clean header whose counts and chain no longer match the slot. An interrupted release should instead leave a file the next open refuses.

Today release_record decrements h.entry_count and then checks whether pos is already the free head, undoing the decrement on that error. It then writes the free-slot mark with write_block and only after that calls mark_updated. So the slot's mark reaches disk while the header still says the file is clean. If the run stops in that window, the next open accepts a file whose slot is freed but whose entry count and free chain don't reflect it. I want to call mark_updated first. A run stopped between the two writes then leaves a file that opening refuses with 14. Rolling back after a failed mark can't fix this, because the crash case never reaches the rollback.

I also move the released_twice check ahead of the decrement, so nothing needs undoing on that path. A failure in mark_updated returns file_error before any header field changes. A failure in write_block still restores free_head and entry_count. The header comment beside delete_key describes the same ordering for both steps, so delete_key probably needs the same look. Tests should pin two things. A double release returns 32 with the count unchanged. A run stopped after the mark but before the slot write leaves a file that opens with 14.